The headless Subway runner has no bound on how long the registry's writes may hold the program inside one piece of work. A slow disk, or content that asks for writes in a loop, can stall a run for as long as it likes. It also has no bound on how much one piece of work writes to standard output, so a flood of trace lines can swamp the output. Both should be capped per unit of work: a message handled or a timer run. The write-time cap needs a command-line option, --store-write-limit MS, with 0 meaning no limit.

Today the headless options carry a CPU-time net, cpuLimitMs, for each call into the player, and nothing else. The registry writes as long as it takes. The trace goes straight to a StreamDebugOutput on stdout. A CPU limit does not catch time spent blocked on the store. The engine bounds what the content traces in one call, but the program's own lines (commands, device calls, events) are unbounded.

I'll add storeWriteLimitMs to SubwayHeadlessOptions, defaulting to kSubwayStoreWriteLimitMs. It is parsed the way --cpu-limit is, with ParseSubwayCpuLimit over the same range, and its error message names the new flag. The value is passed through SubwayAppOptions to the app, which hands it to the registry as a write time limit. The budget resets per unit of work rather than per call into the player, because one message or timer may make several calls and their writes share the wall clock. Past the limit, a write is refused the way a store refuses one it cannot make, so the existing write-failure path reports it. For the log, I'll wrap stdout in a bounded log of kSubwayLogUnitBytes per unit. It is reset through an onWorkUnit hook that the app calls from the same unit listener. The app's Start also counts as a unit, so the first frame gets a fresh budget.

The header comment needs the flag in the usage line, its meaning beside --cpu-limit, and the new "log: the rest of this call's lines are dropped (N bytes written)" line in the trace list. Tests should cover these cases:
- a bad --store-write-limit value gives its own error text;
- 0 disables the write-time limit;
- writes past the limit are refused until the next unit, then succeed again;
- a unit that overflows the log bound prints the drop line once, and the next unit writes normally.